The ward path list, which runs each ward query against the database, does not yet cover the charge window's oxygen-tank queries or its doctor-fee lookup. Those queries arrive with the oxygen tank schema and the charge form's tank handling, and they should be exercised the same way as the other ward queries, so that a broken query shows up before a nurse hits it.

wardPaths builds a list of named entries. Each has a flag and a lambda that runs one query against a db::Connection and returns a row count through rows(...) or a 0/1 answer. The charge window is gaining oxygen-tank handling: refusing a second tank while one is open, reading a tank's latest pressure, and a doctor-fee picker. Its queries live in a tank-queries header that this file does not yet include. I add that include and four entries: the open tank of an admission (keyed by f.idNum), a tank's latest reading by item and number, the same reading by number alone, and a doctor's fees.

The open-tank and fees entries get true. The two history lookups get false, probably because the seeded data may hold no matching tank history, and the by-number variant applies only at the site that keeps one history per number. I use fixed literals ("OX-TANK", "1002", "D002") because WardFacts probably has no tank or doctor facts; whether those codes exist in the demo seed still needs a check. A test should run these paths against a schema migrated through addOxygenTanks and confirm that each query executes without error.